The end-to-end driver covers window handling, dragging and settings persistence, but nothing tests the page doing its real work. Dropping a folder of songs in different formats, including a broken file, is never checked: not the progress list, the counter, the batch events, the bar on screen, or the files written. Running the same folder again should skip what is already done and leave those outputs untouched, and a song dropped meanwhile should wait for the running batch. The notice cards fed by the site (update, advertisement, notice) are also untested. I want scenarios for all of this, each with screenshots for review.

Today the driver runs a scenario chosen by name in start_scenario, where each scenario is a list of Steps built from helpers like expect_js and expect_eventually. The window scenario takes a screenshot inline: it grabs the X window with gdk_pixbuf_get_from_window, saves it to screenshot_path and then checks a black pixel near the lower edge. No scenario drops real audio files, and none looks at the notice area. A global timeout of 50 seconds ends every run.

I'll add three scenarios: batch, batch-again and cards. For batch I need real songs, so an external Python helper, run with ffmpeg and ffprobe, makes them. It builds mp3, flac, wav, m4a and ogg files, one in a sub-folder and one broken. The same helper later checks codec, tags, note and loudness in the Normalised folder. I'll spawn it with g_spawn_sync and an argument vector rather than a shell, so paths with umlauts and spaces need no quoting. The paths of Python, the script, ffmpeg and ffprobe come from the build as E2E_PYTHON, E2E_SONGS, E2E_FFMPEG and E2E_FFPROBE, which still need to be defined in the build files. For the drop itself I'll call shell::detail::drag_enter, drag_over and drag_drop directly on the state, so it takes the same path as the container's drag signals without needing XTest to drag from another window.

The counter can change several times within one task, so checking only the final text would miss the sequence. A MutationObserver on #count records every added node, and listeners on the start and end events record their payloads. This turns "0 / 7 … 7 / 7, then the summary" into an exact list. Row order in the list may depend on processing order, so the row query sorts by name. The info text contains measured loudness that varies, so for done rows I match it against a pattern of the form "-N.N → -9.5 LUFS (+N.N dB)", and for errors I only require some message.

A screenshot should show what the DOM says, but the screen lags behind the DOM. So I'll add pixel_at, which translates view coordinates to the window and reads one pixel, and expect_pixel, which retries every 100 ms and allows a small per-channel tolerance. It checks the right end of the bar: its fill when full and its track when empty. The existing inline screenshot code becomes take_screenshot, which the window scenario keeps using. A screenshot step writes `<shot>-<name>.png` beside the scenario's own file after a short settle.

batch-again takes a snapshot of the outputs first and keeps it in a static string, since the steps run later. It then drops the folder and at once a single song. The expected result is six skipped plus the broken file failing again, then the single song as its own batch. After removing bad.wav, a third drop should report "Nichts Neues (6 bereits verarbeitet)" with total 0, an empty list and a 0px bar, and the snapshot must match the first one byte for byte. Batches are slow, so expect_eventually gets a tries parameter (400 for batches), and the global timeout grows to 100 seconds for scenarios starting with "batch".

cards only works when the driver is built against the local test site, guarded by E2E_SITE_URL; without it the scenario fails at once. It checks the site address reported by info and the three cards in order, with tags, titles, buttons, sponsor and the visible one. It also checks the frame colours on screen, the dots, that a closed notice stays dismissed in localStorage, and that turning the option off clears the area while turning it on fetches again without the dismissed card.